When a run sets an END_TIME earlier than TOT_TIME, the link/node output files still write NUM_TS from the full TOT_TIME. The header then promises more output steps than the file holds. This affects the hydrograph files and the map-interval channel totals. Readers that trust NUM_TS to size or walk the file go wrong. The header should count the steps the run will actually write, so that a stopped run's file reads the same as a run shortened by TOT_TIME.

Today `linknode_run_times` sets `num_steps` as `s.tot_time / t.time_step` when the step is positive, and `map_times` does the same with the map interval. END_TIME is ignored. I want one place that works out the run's length as known at start-up, and I want both header builders to divide that, so the length goes on `linknode_header_times` as `minutes`. The cut only applies when `end_time_on` is set and `tot_time` is positive. A zero `tot_time` means a long-term run that ends with its last event, and nothing can be known about it. The start is also needed. It is known now only if START_DATE/START_TIME filled `s.run.start_year`. Otherwise the run starts at its first rain event, which is read later, so I keep `tot_time`.

With a start, I take `julian_date` of it, subtract it from `end_time_julian`, scale to minutes, and floor with a small epsilon so the Julian rounding error doesn't drop a minute. An END_TIME before the start clamps to 0. I use the smaller of that and `tot_time`. The header comment should say NUM_TS is 0 when the length is unknown. The test should run examples stopped by END_TIME and compare the header and TS block count with a run whose TOT_TIME matches. The files should be byte-identical, for both the hydrograph file and the map-frequency file.